Lists of records (access lists, key fields, the kinds answered record by record) reserve their reply from the size of the catalogue's file, capped at a fixed maximum, not from what they return. A small list in a large catalogue still claims a huge stretch of address space. The access-list query also has a hand-made buffer with huge-page advice, page preparation, and a spill-and-copy path for lists past the cap. Replies should be as large as the records they carry, taken from one snapshot, and access lists should follow the same way as the other lists.

Today `QueryAll` allocates `min(CatalogueBytes(), RecordReply::kMaxReserved)` bytes with `AllocReply`. It advises the aligned 2 MB stretches of that range as huge pages with `madvise`, and it takes pages ahead of the writes in `kPrepareStep` stretches through `TakePagesForWriting`. It writes each record's header into that room and keeps the entries in a thread-local vector. When the headers outgrow the room, it copies them into a `spill` vector and allocates again at the end. Then it fixes each header's entries pointer from "place + 1" to an address past the records. The other lists use `RecordReply::Reserve(CatalogueBytes())` in the same spirit. The size the reply is built for comes from the file, not from the records. So every reply pays for the catalogue's size, and a list larger than the cap goes through an extra copy.

The cure is to count first. `CountRecords(kind)` reads an index of record numbers and never touches the records' pages. That answers the old worry in `ReplyKind` about walking every record twice. With the count inside the same `Transaction` as the cursor, count and rows come from one snapshot, so the reply is reserved for exactly the records that follow. If the two ever disagree, `RecordReply::Next` still grows the buffer. I reserve with `ReserveRecords(count)` and drop `Reserve` and `kMaxReserved` altogether. The key-field `List` opens a transaction around its count and cursor and now commits it.

Access lists also need their entries after the records, in the same buffer. Rather than keep a private allocator for that, I give `RecordReply` a tail. `ReserveRecords(count, tailBytes)` takes room for the records plus `tailBytes`, remembered in `m_tailRoom`, and the overflow check accounts for the tail. `Finish(block, origin, tail, tailBytes)` compares the used size (records plus tail) with the room. If the tail does not fit, it reallocs to grow and throws `bad_alloc` when that fails. If more than half is unused, it shrinks; a failed shrink is harmless. Then it copies the tail after the records. `Grow` resets `m_tailRoom` to 0, because a grown buffer's spare room is all record room. The entry count is unknown until the rows are read. I reserve the tail as large as the previous list's entries on this thread, since `entries.size()` is read before `clear()`, and let `Finish` correct it. The pointer fix-up then runs over the pointer `Finish` returns, with records at `p` and entries at `p + count * kHead`.

I keep several edge cases in place. A NULL block only reads, and thereby checks, the records, commits, and answers through `ReplyRecords(b, 1, 0, "")`. An empty list makes `Finish` set count 0 and return NULL, and `QueryAll` returns `RC_OK` without touching a pointer. The "place + 1" encoding keeps 0 for a list without entries. A header shorter than `kHead` is still zero-filled before the copy. An exception while reading now leaves clean-up to the `RecordReply` destructor instead of a try/catch.

The huge-page advice and the step-wise page taking in `QueryAll` go away. `RecordReply` already prepares pages ahead of its writes. With an exact-size reservation, the address-space argument that motivated the huge-page advice mostly disappears. Whether the ledger and `TakeReplyMemory` behave well for a buffer that `Finish` reallocs larger still needs a look, as does every other caller of `Reserve`.

The test of `RecordReply` should state reservations in records, not bytes. It should cover a reservation matching the records written exactly and one with nothing written. For the tail, it should check that the tail follows the records when it fits its reserved room, when it overflows a tiny room, and when the records themselves grew the buffer first. In each case every record and tail byte must arrive intact, and the reply must be registered in the ledger.